A DICOMDIR that is cloned whole and then copied back over itself should still save as a valid directory. Today the record-copying tests only cover single records, either cloned or having their content copied over. Nothing checks that copying an entire directory keeps its records' offsets pointing at each other. A reader must still reach every record exactly once, and the saved links must match the original.

The CopiedRecordsAreNewRecords test runs a table of cases. Each one mutates a loaded DICOMDIR, saves it, and either expects a named refusal or walks the result. For the "content copied over" case, the current expectation copies record 12's type and fileId into record 9 of the expected dump, and then compares Links. The rule stated in the comment above the test covers new records and records whose content is copied over. It says nothing about a whole directory copied as one, where every offset should keep pointing among the copied records themselves. I want to state that rule in the comment and pin it with a case: CreateClone the file, then CopyFrom the clone back into dir, expecting no error.

For that case the expected dump is simply the original, so the record 9 type/fileId override must apply only when the case name mentions "content". Otherwise the new case would be compared against a wrong expectation. If the whole-file copy currently treats every record as new and drops or rewrites offsets, the save either gets refused or produces different links. Either outcome should make this test fail, and the copy code probably needs a look so it remaps offsets across the whole tree.